The folder-watch tests fail when the Windows build runs under Wine. Wine behaves differently from real Windows in two places. It reports changes inside a renamed folder under the folder's old name. It also does not end a pending read when the watched folder is deleted. On top of that, the "changes the system drops" test creates far more files than it needs to overflow a Windows read buffer, which makes it slow. The suite should pass under Wine, with the Wine-specific differences handled explicitly, and the overflow test should stay meaningful while doing less work.

Today the rename test expects a folder renamed within the tree to be followed under its new name. Under Wine that expectation cannot hold, because Wine attributes the later changes to the old name. This is an emulator quirk, not a fault in FolderWatch. I will skip that test when running under Wine and say why in the skip message, rather than weaken the assertion for every platform. There is probably a Wine-detection helper in the Windows test support header. I will wrap it in a small local underWine() that returns false off Windows, so the call sites need no #ifdef.

The root-deletion test removes the watched root and then waits for FolderGone with an empty path. Under Wine the folder only disappears once its last handle closes, and the pending read is never completed. The watch therefore never learns of the deletion. To handle that I need to control the watch's lifetime, so I will hold it in a std::optional. Under Wine I reset it, check that the folder is then gone, and return early. That still pins down the property that matters: the watch does not keep the folder alive past its stop. I am also switching remove_all to the error_code overload and asserting that no error came back. That way a failed removal shows its message instead of a throw, and the existence check after it means something.

For the overflow test, the comment currently sizes Windows by "what the read's buffer holds". The buffer is 64 KiB, and each notification record carries a UTF-16 name. A few thousand files are plenty to overflow it, so 4000 replaces 20000. Linux still reads max_queued_events from /proc and presumably raises the count above that limit, so the reduction does not weaken the Linux case. I should confirm that logic still uses the base count only as a floor.

Edge cases: the optional must be emplaced before add() is called, and non-Wine runs must keep the original FolderGone expectation unchanged. The new optional include is needed for the std::optional.